The logger simulator can only cut a download off partway with the stop-mid-transfer fault. Powering down or losing the port always takes effect at once, so there is no way to test how the host copes when the logger dies or its port disappears in the middle of a block download. Both faults should be able to strike after a chosen number of blocks, and tests should cover each case.

Today FaultInjector counts download blocks only for StopMidTransfer, and sets stopped_ once the count reaches param. PoweredDown and Vanish apply as soon as they are set. hears() and transmits() turn them off outright, and setFault on Vanish raises vanishRequested_ at once. So a transfer can never meet those two halfway. I want one idea of a fault that "waits for a block". It covers StopMidTransfer always, and PoweredDown or Vanish only when given a positive param. A struck flag replaces stopped_, and hears(), transmits() and a new portGone() all consult it. With param 0 the old behaviour stays, because struck() is true whenever the fault is not waiting for a block. This lets the simulator drop vanishRequested_: the serving loop closes the port when portGone() becomes true. setFault only waits for the close when the port is already gone.

In this test file I turn stopMidTransfer into a data-driven faultAtBlock with three rows. Each row first checks that "/" still answers "k", which proves the delayed faults have not struck yet. It then serves three blocks and expects silence on the fourth "$". For Vanish the port is gone, so a further "/" either fails to send or gets nothing and the client sees a hang-up. PoweredDown recovers through wake(), and StopMidTransfer by clearing the fault.